The main window's accessor for its form is called view(), even though it hands back a MainForm and not any kind of view. The same goes for the application's initInstance(). These names mislead anyone reading the tests or the benchmarks. The accessor should be called form(), and the startup call should be called start(). Every caller, the benchmarks included, should use the new names so that the build stays consistent and nothing still refers to the old ones.

In this benchmark file, every use of the main window goes through frame->view(). The Window helper's area() reaches the text area that way. The shuffle, ten-thousand-word, command and cut-up benchmarks all call view().runCommand(...). The BM_Command setup also opens a track window through view().runCommand(ids::SHOW_TRACKS[0]) and fills its text through view().trackWindow(0). The session and font tests now call form() and restarted.start(), so the main window's accessor itself is probably being renamed from view() to form(). This file then won't compile until it follows. I could keep view() as a forwarding alias to avoid touching callers. That would leave two names for one thing, and the goal is to get rid of the misleading one, so I'll rename every call site here instead.

The benchmarks don't measure anything differently. The same commands run on the same texts, and the timing boundaries around PauseTiming/ResumeTiming and the manual clock stay where they are. What I need to check is that no other call to the old accessor remains anywhere in the project. That means the test fixtures' helpers and any production code that reached the form through the main window, since some of those files may also need to change. There's no new behaviour to pin down with a test. A clean build of the tests and benchmarks, and an unchanged pass of the existing suite, is enough to confirm the rename is complete.